When a member pays with a stored-value card, the card balance can go negative. Another till may spend from the same card between the payment window's balance check and the debit. At debit time the sale should be refused and stay on screen, with nothing written to the card.

Right now debit_member_card reads 帐户金额 under a row lock and writes balance minus debit back with no check. The only balance check is the one the payment window made earlier, before the lock. So if two tills charge the same card close together, both pass that check, and the second write stores a negative balance. The lock ensures the value I read is the one every till sees. That makes it the place to compare. If debit exceeds balance, I show the shortfall message and return false before db_update, so nothing is written. I use platform::text::above_zero on the difference instead of a raw greater-than, probably so that floating-point noise on an exact match does not refuse the sale.

The header comment on debit_member_card needs to say that false now also means "shortfall, nothing written". Callers probably already roll back the transaction on false, but that still needs a look. The payment header has to be included for show_card_shortfall. A test should pin three things. A debit equal to the balance goes through and leaves zero. A debit larger than the balance returns false and leaves 帐户金额 unchanged. The 联合结帐 case compares only card_amount.